The case commands (new analysis, load case, load deck, choose save file, save) all use one shared file dialog. Each of them sets the dialog's file name, starting folder, filter and overwrite prompt, and they leave those settings in place even when the command comes to nothing. That happens on a cancel, a No to the typed-input question, a file that cannot be read, or a write that fails. The next command then proposes the declined file or starts in its folder, instead of the case's own file. The dialog should keep a choice only when the command actually used it.

Today every command in CaseCommands writes straight into dialog_. It sets filter, filterIndex, initialFolder and overwritePrompt, and after showOpen/showSave the dialog also holds whatever name the person picked. Nothing undoes any of this. If loadCase shows a file in another folder and the person then answers No to mayReplaceCase, or the file cannot be read, the dialog keeps that name and folder. A later save then proposes a file the person declined, which risks writing the case somewhere unintended. writeCase only tells the person about a failure and returns r.ok, so it leaves the dialog dirty in the same way.

The dialog now offers a FileDialog::Try. It snapshots those five fields when it is constructed and puts them back when it is destroyed, unless keep() was called. I want each command to open one Try for its whole run. The choice should then be kept at the exact points where it is used, which are a successful write and a completed replacement of the case. I could sprinkle keep() calls into every command's success path, but the "used" moments already run through two shared steps, writeCase and caseReplaced. Putting keepDialogChoice() there marks the choice as used in one place per meaning. writeCase must return false early on failure and call keepDialogChoice() only after a good write.

Those shared steps do not know which Try is active, so CaseCommands holds a pointer dialogTry_ to the try of the command under way. A small private RAII class, CaseCommands::DialogTry, owns the FileDialog::Try. On construction it swaps itself into dialogTry_ with std::exchange and remembers the outer value, and it restores that value when it is destroyed. If one command ever runs inside another, for example if save falls through to chooseSaveFile, the inner command gets its own try and the outer pointer comes back afterwards. Member order matters here. try_ is declared before outer_ and is initialised from commands.dialog_ before the exchange, and the Try destructor runs after ~DialogTry's body has restored the pointer. keepDialogChoice() has to tolerate a null dialogTry_, because writeCase or caseReplaced might be called outside a command.

Edge cases to watch. A nested keep only marks the inner try, so the outer try still restores on its own exit. I need to check whether save calling chooseSaveFile ends up keeping correctly. Probably save's own writeCase runs under its own try, which marks it kept. A cancelled dialog must also restore the initialFolder and overwritePrompt that save set before showing.

The header needs the forward declaration, the dialogTry_ member, the keepDialogChoice declaration, and updated comments on writeCase and caseReplaced. The test should drive each command into each way of stopping: No, an unreadable file, a failed write, and a cancel, using a file in another folder. It should then check that the next save, choose-save-file and load show exactly what they would have shown before. That means runb.dat in the data folder, kDefaultCaseFile, the right filter and index, and the overwrite prompt on. It should also check that the declined file is untouched.